When the log filter is on, telegrams it rejects disappear without a trace, and nobody can tell how many were left out of the log. We need a running count of those dropped telegrams that starts at zero each time the filter is switched on and shows in the status panels. Separately, opening a capture file as a log should decode it into a log of its own and not open it directly. Opening the image or statistics window on an offline log should refill only that window's table, not replay into both.

Today LogStore::Append returns false as soon as av.log.lfi.ein is set and the filter rejects a telegram, and nothing records that. So I add a counter, dropped_, and a flag, droppedOn_. The public LogFilterDropped() reports the count, and the status panel code can pass it into StatusPanelInhalt and Aktualisieren. I do not hook the filter's on/off switch to reset the count, because that switch lives in the settings and probably has several writers. Instead LogFilterDropped compares the current lfi.ein with droppedOn_. If the filter is off it clears the flag and returns 0. On the first look after it is switched on, it zeroes the count. Append calls it before incrementing, so the first drop after a switch-on counts from zero even if the UI has not polled yet. The catch is that an off-then-on toggle between two polls with no drop in between is not noticed, so the old count carries over. I accept that.

LogRebuildViews currently replays the whole log whenever it is called offline with a consumer. I give it two defaulted flags so that the existing call in LogOpenCommand keeps rebuilding both tables. A window being toggled can ask for only its own table. Each flag is also ANDed with ImageActive/StatsActive, and the function returns before opening a reader if neither remains.

For capture files, LogStore gains a CaptureImport pointer with a setter and a getter. LogOpenCommand can then decode a capture into a log path first, and it bails out without closing the current log if there is no importer or decoding fails.

Tests should cover these cases: the count starts at 0 after switch-on, counts drops, and reads 0 while the filter is off; a rebuild with stats=false leaves the statistics untouched.